The tray icon's menu offers only New Data Window, New Graph Window, Preferences… and Quit Kelvara. Without opening a window, users have no way to compare machines, check for a new version, or see the About box. The menu should offer these commands too.

Right now DockTray builds its menu from New Data Window, New Graph Window, a separator, Preferences…, a separator and Quit Kelvara. The test MenuSendsTheMainCommands checks those four titles in that order. It also checks that only the enabled ones reach the target, recorded as RawD, 2 and cmd_Quit. I'm adding Compare Machines… next to the window commands, since it opens a window too. Check for New Version… and About Kelvara go in the Preferences group, just above Quit. Compare Machines and the version check get their own FourCC constants, Comp and ChkN, alongside the existing ones. About reuses cmd_About, so the tray and the menu bar presumably reach the same handler.

The test has to pin down the new seven-title order, with the ellipsis characters written as \u2026. It must also show that the recorder gets all the new commands in order between 2 and cmd_Quit. The disabled command still has to stay out of the received list. This test touches only the menu wiring. Whether Kelvara really handles Comp and ChkN probably needs checking in the application tests.